Skill descriptions and upgrade descriptions show signs (such as plus or percent) in plain form no matter the language, but each language has its own typographic conventions for them. The wanted outcome is that this text uses the current language's marks, so the wording looks right in every locale.

The skill text tests compare ui::skillDescription and ui::skillUpgradeDescription directly against a literal expected string for each language, id and level, under a LanguageGuard. Once the production text puts language-specific marks on its signs, those plain literals no longer match. Rewriting every case by hand with each language's marks would be brittle and hard to read. A better approach is to keep the cases written plainly and pass the expected text through the same i18n::markSigns helper the UI probably uses. The comparison then holds for whichever language is active.

This means the tests no longer check which marks each language uses. That logic belongs in its own tests of markSigns, which still need writing or checking. Here the tests should pin down the figures and wording per level. The failure message keeps listing language, id and level. I still need to confirm that markSigns depends on the current language, so that it runs inside the guard's scope.